The intro show's tests run the show twice. One test steps through about six hundred frames to check that the dots form the word, then the heart, and that the first spark appears. A second test builds the show again and steps to frames 99, 450 and 900 to compare against reference images. Drawing the show is slow, so the suite pays for the same animation twice. I want both sets of checks to come from a single pass through the show, with the same assertions and the same reference comparisons, so the suite runs faster.

At the moment TheDotsFlyIntoTheWordThenTheHeart builds a HiddenShow with ShowAufbauen and checks the starting state: the point count, LevelTick at 0, the spawn bounds, and the first dot's target at 74,180. It then calls ShowBild 399 times and checks that dot 0 is near its target. One more call switches to the heart, and the test checks Letzter, the targets and that BigPartikelMax is still -1. After 201 more calls it expects LevelTick to be 601 and BigPartikelMax to be 0. ReferenceFrames then builds a fresh show and loops ShowBild until LevelTick reaches 99, 450 and 900, comparing each frame through WieReferenz. Both tests walk the same timeline from the start, and the second runs past the first's end all the way to 900.

The cost comes from stepping the slow show a second time. The show is deterministic from ShowAufbauen: the word and heart checks depend only on LevelTick, and so do the reference frames. I merge the two tests into one and put the reference comparisons at their ticks along the way. WieReferenz only reads the rendered surface, so calling it partway through should not change the animation's state. That is worth confirming by looking at it, because a side effect on LevelTick or the dots would shift every check after it.

Instead of counting ShowBild calls, I add a small lambda, bis, that steps until LevelTick reaches a given tick, the same way the old reference loop did. That lets me interleave absolute ticks: 99 for a reference, 399 for the formed word, 400 for the heart, 450 for a reference, 600 and 601 around the first spark, and 900 for the last reference. The old counts matched these ticks, since 399 calls reached tick 399, one more reached 400, and 201 more reached 601, which the old test asserted. Stepping to a tick keeps the meaning and stops the checks drifting when a frame is inserted between them.

The spark check also becomes sharper. The old test checked BigPartikelMax == -1 right after the switch to the heart at tick 400, and then only at 601. Now I check for -1 at tick 600 and for 0 at 601. That pins the first spark to exactly the frame between 600 and 601 instead of somewhere in a 200-frame window. The explicit check that LevelTick is 601 goes away, because bis already guarantees it.

The four separate bounds checks on each starting dot are folded into one EXPECT_TRUE that prints the coordinates. A dot that spawns out of range then reports one line carrying its position, instead of up to four anonymous failures per dot. The limits stay the same: x from -132 up to but not including 900, and y from -132 up to but not including 700.

Moving the merged test below WieReferenz means WieReferenz is defined before it is used, so the helper now sits above the test. The ReferenceFrames test name disappears. Any filter or CI script that selects it by name would need a look, but I don't expect any. A failure in the early assertions still lets the later ones run, because only the first count check and the Letzter check use ASSERT. A broken word phase will therefore still report the reference diffs, which helps when diagnosing.